Sorting triangles into row bands undercounts the rows a triangle can touch. The band rows come from the rows a triangle's halves walk, from nearest(top y) up to nearest(bottom y) − 1. Drawing can reach further than that: the watertight rule can fill pixel centres down to the lowest corner, and wireframe edges plot their end pixels. Those pixels can fall outside every band the triangle was sorted into and go missing. Band sorting should cover every row drawing can reach in any mode, for any coordinates, NaN and infinities included.

Today `triangle_rows` takes the rows from nearest(top) to nearest(bottom) − 1. `triangle_rows_of_any` handles NaN by widening the two halves' walks, so a NaN middle yields an empty range even though the other corners are real. That is the exact walked set, which suits filling halves. For banding, though, I need a superset of every pixel any mode writes. The watertight rule's last rows and the line ends both sit on the 1/256-pixel grid near the lowest corner. Both stay within nearest(lowest y) + 1. So the band range becomes nearest(highest) through nearest(lowest) + 1, an exclusive end of +2. I'm renaming the functions to `reached_rows` and `reached_rows_of_any` so nobody mistakes this for the walked set. The callers, probably in the band sorter, still need a look and the new names.

The general path no longer needs half-walks or `widen`, so both go. It takes the min and max of the non-NaN corners, in any order, and returns empty if there are none or the height is 0. It clamps in double, against 0 and against `height`, before the int32 cast, so infinities and huge values never reach a conversion. The quick path now requires top ≤ middle ≤ bottom inside ±2^20. That rejects a NaN middle and unsorted input as well, since the general rule doesn't assume order. Its end becomes row(bottom) + 2, capped at the height.

The tests should pin these cases:
- (0.3, 2, 3.7) gives 0..6.
- A tie case, (2.5, 3, 3.5), gives 2..6 under ties-to-even.
- (−5, −3, −0.6) now reaches row 0, while −2.6 as the bottom stays empty.
- NaN corners are simply skipped, and all-NaN input is empty.
- Height 0 is empty.
- The existing sweep, where the quick rule matches the general one over ties, signed zeros and the 2^20 edges, keeps holding.